The balance list ("Saldenliste") knows its account-number ranges for "Kontenauswahl" in its own report code, separate from the account groups. The main window also needs menu entries that open the balance list for all accounts, general ledger, debtors or creditors. Both the window and the command-line --group option should draw group ranges from one shared place.

Today the balance-list report module defines its own enum for the pre-selections (All, GeneralLedger, CarryForward, Debtors, Creditors). It has a range function mapping them to 0–1000000, 0–8999, 9000–9999, 10000–69999 and 70000–99999, a name list ("alle Konten", "Sachkonten", …), and preselectionOfGroup, which turns group 1/2/3 into general ledger/debtors/creditors and anything else into All. The command-line balanceList uses that chain for --group after checking 0..3. Now the main window gets four Saldenliste actions that open the list per group. Keeping the mapping here would mean a second copy of account-group knowledge. So I move it to the accounts/accountgroups module as balanceListPreset(AccountGroup) with a range member, and drop the local definitions.

The new presets must give the same from/to for groups 0–3 as before, and keep the carry-forward range and the names reachable for the dialog's pre-selection list. I should still check other callers of preselectionNames or AccountPreselection. A test should pin the range each group yields, and that --group still rejects values outside 0 to 3.